Today anyone with an account on the seat can log in whether or not time has been paid for. The operator wants an option so that customers can log in only with paid time. The display manager's PAM step needs to ask the station service whether a given user may log in now, and get words to show on the login screen. The station state should also say whether a start is waiting for the customer's login, and until when.

The station bus object is now built from the countdown, the face presence and the config path. GetState reports the countdown's state plus face_present, and nothing on the bus can speak to logins. I want to hand StationBus an optional LoginGate pointer, stored as m_gate. It is null when this service has none, as in tests that build the bus without a gate. A pointer with a nullptr default keeps those callers working. But the parent argument moves behind the gate, so any caller that passes a parent by position needs a look. In main, the gate is built before the station and connected to logind's SessionNew. GetState should always carry waiting_login and login_deadline so clients see the same keys every time. With a gate, the gate fills them in. Without one they read false and 0.

The new CheckLogin slot takes the user and the secret and gives back whether the login is allowed, with words for the screen. With no gate it refuses at once with the gate's free-seat words. With a gate it uses a delayed reply, because redeeming a ticket may take time and the bus must keep serving other calls meanwhile. The reply is sent when the gate calls back. The bus policy has to make the method root's alone. The tests should pin down that a customer's call is denied, and, through the login checker run as pam_exec runs it, that logins wait for paid time.